Several rewrite behaviours of the theme files need tightening. The backup name turns "NOTES.TXT" into "NOTES.old", so themes differing only by the letter case of their extension can share one backup; every theme should get its own backup, always ending in ".old" and never equal to a theme name. A record cut off by the end of the file cannot be removed, although the display shows it. An interrupted rewrite must also leave the previous backup untouched. Sorting should take the list entries the user sees, not a title plus identifiers.

Today NomSauvegarde swaps any ".txt" ending for ".old" whatever its letter case, so "NOTES.TXT" and "Notes.Txt" both lose their extension. Two theme files that differ only in the case of that ending therefore map to the same backup, and one rewrite can overwrite the other theme's only copy. I want the rule narrowed: only an exact lowercase ".txt" is replaced, and every other name simply gets ".old" appended. That gives "NOTES.TXT.old", "a.txt.TXT.old", "b.txt.x.old" and "c.old.old". Each result still ends in ".old", which the clean-up probably relies on to find backups, and none can equal its theme's own name. The test should check all three properties for every case, and the upper-case installation test must now read "NOTES.TXT.old".

For RetirerDocument, a record that the end of the file cuts short currently yields DocumentIntrouvable and stays in the file, even though the listing shows it and offers it for removal. The display treats those trailing lines as a record, so removal should do the same and take every line from its [ID] to the end of the file. A line or identifier that matches nothing must still be refused and leave the file untouched, and a missing theme must still give LectureImpossible. I will rename the test so its name says that an absent record is not removed while a cut-off one is removed whole.

TrierTheme currently takes the header title and a list of identifiers. The caller, though, holds the list entries the window displays, and those entries come from ListerTitres. Passing the entries directly means the same strings flow from listing to sorting, and callers no longer need a separate title argument. In the failure test I can simply list the titles, reverse them and sort, which is certain to change the file. Other test files need the same signature update.

The failure-injection test is the main change. At present it asserts that a failure at any counted step is reported and that the theme is unchanged. It never puts a previous backup in place, so it cannot notice when a failed rewrite has already replaced t.old. I will write a known "sauvegarde précédente" into t.old before each run. When a step fails and an error comes back, both t.txt and t.old must hold exactly what they held before. That probably means the old backup may only be replaced once the new content is complete and about to be installed.

There is also the matter of steps that come after the new content is already installed, such as tidying up. A failure there should not be reported, because the theme already holds the result the user asked for. So the test will accept Aucune at a failed step, provided the theme then matches the content of a clean run. That content comes from a first run with nothing failing, which also checks that the operation really changes the file. The final pass must produce exactly that content, not merely something different from the start. Temporary ".orv-" files must never remain.

Edge cases I want the tests to pin down: names ending in ".old" already, names with no extension, doubled extensions in mixed case, and a truncated record directly after a whole one. Elsewhere, a file using lone CR line ends should now count its record in the damaged-files cases, which the sorting rewrite must keep.